Computed blocks should give each record's fields exactly as the reader cut them. Today a record without quotes keeps only its text, and the computing thread cuts it at the delimiter again. That is a second field splitter that has to agree with the reader and repeats work off the reader's thread. Every record should carry its own fields, so that computing a block needs nothing but the block.

Right now `RecordBlock` stores each record's text and line end in `bytes_`. Only records with quotes get their fields as `Span`s in `fields_`. For the others, `recordAt` takes a delimiter and splits the text again, which is why `BlockComputer` carries a `delimiter_`. That splitting has to match the reader's own cutting in every case: empty fields, a trailing delimiter, a blank record. Any mismatch would make computed output differ from the one-at-a-time path. I'd rather store what the reader decided than reproduce it. So every record now gets its fields. A field the reader left as a view into the text is kept as an offset into that text. A field the reader unquoted is copied after the line end. `recordAt` drops the delimiter parameter.

Since a record fits the reader's buffer, field offsets can be counted from the record's first byte. That means 32-bit `at`/`size` and a 32-bit `textSize` are enough, which keeps the per-field cost small now that every field is stored. I'm also reshaping `BlockComputer` so `ComputedBlock` gathers rows in its own `BlockWriter`. `RowWriter` then gets its writer through `writeInto` instead of its constructor, and `BatchRun` and the tests need updating to match.

A test should check that records with and without quotes, and blank and too-long ones, come back from `recordAt` with the fields, line end and flags the reader gave.